The blocking read on the body stream, used by threads other than the web view, has two problems. First, cancelling the GCancellable passed to it does not wake a reader that is already waiting, so the thread stays blocked until a piece arrives or the stream finishes. Second, on a paced stream whose allowance is used up, a blocking reader gets back an early end instead of the buffered bytes, even though nobody answers its pacing questions. A cancel should end the wait with an error. A paced stream should hand the blocking reader whatever is buffered.

Today fw_body_stream_read takes sh.mu and waits on sh.space until something is buffered, the stream is finished or errored, the reader is gone, or the cancellable reports cancelled. The cancellable is only checked inside the predicate, and nothing notifies the condition variable when a cancel happens. So a reader that is already asleep never sees the cancel. Separately, the read calls sh.take, which clamps the count to allowance(). On a paced stream with an allowance of zero, a non-empty buffer therefore yields a zero-byte result, which the caller takes as end of stream. The comment already says this path is meant to be unpaced, because nobody would answer the questions.

For pacing, I give take a paced flag that defaults to true and pass false from the blocking read. The asynchronous path keeps its clamp unchanged. Changing allowance() itself, or splitting take into two functions, would be more invasive than a flag.

For the cancel, I connect a handler with g_cancellable_connect that locks shared->mu and calls notify_all. Taking the lock in the handler closes the gap between the predicate check and the sleep. Two ordering rules follow from that. The connection has to be made before the lock is taken, because a cancellable that is already cancelled runs the handler at once and would otherwise deadlock on mu. The disconnect has to happen after the lock is released, because g_cancellable_disconnect waits for a handler running on another thread, and that handler wants the lock. To make this work, the body computes its outcome inside a scope: the byte count, a copy of the error string, zero for finished, or drop_reader for cancel or reader gone. GError is set after the scope closes. I copy the error string because sh.error must not be read once the lock is dropped.

Edge cases. A cancel that lands after the wait has already returned is harmless, since the handler only notifies. When the wait ends because the reader is gone, the result is the same cancelled error as before. A null cancellable skips the whole connection.

The test turns into a table of cases: written, offered, cancelled, and paced with nothing allowed. The last one uses Pacing{0, 1, ...} with an asker that never answers. Each case starts a reader on another thread with its own cancellable, sleeps so the reader is waiting, runs the action, and checks that the reader wakes within the timeout. It then pins both the returned count and the bytes: 3 and "abc" for the data cases, -1 and empty for cancel. The test calls writer->finish() afterwards so that a reader that never woke does not hang the test.